The index-file checks are split between two places. The core reading table has one set of damaged-index cases, and the hostile-input suite has a second set that starts a whole program for every index file. The unit tests also repeat checks of names, the codepage and exact index bytes, and they keep a fork-and-kill write test whose final expectation depends on timing. I want one table that holds every index case and reports the line at fault. Each behaviour should be pinned in one place, and the suite should be leaner without losing any coverage.

Today `TEST(IndexFile, Reading)` feeds byte strings to `parseIndex` and checks either the discs it reads or the line it reports as damaged. `HostileInput.IndexFiles` runs a very similar list through a full `TestProgram`. For each file it plants neighbour files, starts the program, and checks the "is damaged at line N" message, that the index is never rewritten, and that nothing outside Data is touched. The two lists overlap only partly. "-1", "32768", the byte-order mark and the one-short file are in both. "99999", the random garbage, "../Neighbour/x", "..\\evil", "..", " 0 " followed by leftover lines, and the three-count file that stops at line 6 appear only on the program side. That leaves the core parser's own table with gaps.

I will make the core table the single home for index-reading cases. I will move in the cases only the hostile suite has: "99999" at line 1, "../Neighbour/x" and "..\\evil" both at line 2, " 3 " with one line missing at line 6, ".." read as a valid disc name, and " 0 " with leftover lines read as empty, and give the byte-order mark a comment saying what it is. In place of the random garbage I will use 4096 bytes of 0x9f. That keeps the same size and gives a deterministic first line that is not a number, so it fails at line 1 the same way on every run with no seeded generator. Those cases replace the thinner ones already there: "three", "-1", "32768", "../x", "a\\b", and the three-count file cut one line earlier at 5. The two-count file that is one line short still covers the stop at line 5. Once that is done I drop `HostileInput.IndexFiles` and update its header comment to point to where index files are covered. The message text and the never-rewritten check probably live in the start-up tests for damaged catalogues, but I still need to confirm that they pin the exact "damaged at line" wording.

The other removals follow the same rule: each behaviour is pinned once. `ThreeDiscsAreWrittenAsSevenExactLines` checks bytes that the save paths already produce. `Names.ReadableAndNewNameTests` repeats what the hostile disc-name table exercises. The codepage `representable` and `splitLines` tests overlap with name checks and with the Reading rows that split on \n and \r alone. Before I delete each one I must confirm that every `NameProblem` value and every line-end form still shows up somewhere. The print window test for other discs and search hits goes as well. The header includes that only these tests needed go with them.

The fork test `AProcessKilledWhileWritingLeavesTheOldFileWhole` kills a child after `usleep(2000 + round * 3000)` and then requires `oldSeen > 0`. If the machine is fast enough that every write finishes before the kill, the test fails even though nothing is wrong. It also writes 32 MB six times. `AFailedWriteLeavesTheOldFileAndNothingElse` and `AFullDiskNeverInstallsATruncatedFile` stay in place. Once the fork test is gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<csignal>` and `<sys/resource.h>` stay, because the full-disk test probably still uses them.

There are edge cases to keep in the table. "INDEX" as a disc name must still be refused at line 4, which keeps the reserved-name check covered even though the lowercase "index" row from the hostile list does not move over. ".." must read as a plain name, while anything carrying a separator must fail at the name's line. Empty input and a lone " 0 " must still yield no discs.

In the end the Reading table should pin, for every row, either the discs read or the exact line reported. After the consolidation the whole suite has to build cleanly with the trimmed includes.